On the channel DIO page, when a channel is set to the input direction and the page is shown in a short pane, the layout breaks. The measurement range label should stay on the same row as the measurement edit, to its right. The Apply button should not overlap the tag group or any other visible control, and it should keep at least its natural height. Without this, the input editors look jumbled and Apply can end up covered.

With a short pane, the DIO page for an input channel squeezes its controls at the page's minimum height. The label kLabelMeasurementRange should sit beside kEditMeasurement, but it probably wraps or drifts off that row. kButtonApply probably gets pushed into kGroupTags or shrunk below its size hint. I suspect the layout lets the bottom rows compress or overlap instead of reserving room for them. I still need to check how the page builds its input-direction rows and where Apply sits relative to the tag group before I settle on a fix. The fix belongs in the page's layout, not in the test harness. It should hold at the smallest height minimumSizeHint reports.

The test should force the worst case. It selects channel 0, confirms that channel is stored as input (IODirection 0), and sizes the page to 1366 wide by its minimum-hint height. It then maps every control's rect into page coordinates. It checks three things: the range label is visible and vertically overlaps the edit, the label's left edge is at or right of the edit's right edge, and Apply does not intersect the tag group. Apply's height must also be at least its sizeHint. Finally, it loops over controlIds and checks that Apply intersects no other visible control apart from the tag group and the tag list. The loop skips Apply itself, the tag group and the tag list, because the group check already covers them. A screenshot records the input layout for review.